The receiver core has grown into one large object. Recording, power, tuning, mode clicks and panel views are all reached through it by ad-hoc method names, and it sends a single "changed" signal tagged with area bits plus a shared status-message signal. Tests and the window have to know that whole surface and filter out what they don't care about. I want each area (recording, power, tuning, controls) reachable as its own part with its own view and notifications. Recording behaviour must not change: file names, once-a-second panel updates, stopping on a full disk, and finishing files on power-off.

Today the recording tests drive everything through `ReceiverCore` directly. They call `setRecordingFolder`, `setRecording`, `setRecordIF` and `recordView()` on the core, and switch power with `optPwr_Click`. They read `panel().PowerOn`, tune with `TuneTo`, and pick a mode with `Click(app::Control::optMode, ...)`. To count recording updates, a test connects to the core's `changed(unsigned areas)` and keeps only calls where `kAreaRecord` is set. To catch the full-disk report, it listens to the core-wide `statusMessage`. So every consumer depends on the whole core and has to know the area-bit convention.

The need is to split the core into per-area controllers and have this file talk to those directly. Recording goes through `core.record()`, which offers `setFolder`, `setRecording`, `setRecordIF` and `view()`. Power goes through `core.power()` with `optPwr_Click` and `view().PowerOn`. Tuning uses `core.tuning().tuneTo` and mode uses `core.controls().optMode_Click`. I would rather do this than keep the area-bit signal and just add accessors. A per-controller `changed()` with no argument removes the filtering, and a `problem(QString)` signal on the recording controller scopes the error to the part that produced it. The shared status signal can't do that. Other tests, for startup, bands and config, move to the same accessors (`session().vfo()`, `session().state()`, `window().view()`, `bands().model()`), so this file has to follow.

The main risk is the update count. Before, any core change without the record bit was ignored. Now every emission of the recording controller's `changed` counts. The test expects exactly 3 over `3 * kBlocksPerSecond` blocks, so the controller must emit once per second of recording and not on every block or on unrelated work. I also reset `recordChanges` after starting, as now, so the start itself doesn't count. The byte and seconds checks stay as they are: two files, a 44-byte header each, 2 bytes per sample.

Several behaviours have to survive the move. With the receiver off, `setRecording(true)` returns false, "press On first" reaches the messages, and the missing folder is not created. An unmakeable folder such as `/proc/orvex-music` fails with "cannot record in /proc/orvex-music" and leaves power on and `Recording` false. Switching Off through the power controller must still finish both the audio and IF files. That means power has to reach into recording, probably through the core wiring rather than the controllers knowing each other. On a full disk, recording stops with the "Recording stopped: cannot write ... File too large" error in the view. The message still reaches `rig.messages`, so the core probably forwards `problem` to the user-facing message path. That forwarding needs a check.

One small loss: `TuneTestStation` used to stream `StatusText` on a failed power-on assertion. The power view probably no longer carries that field, so the assertion becomes a bare check. That is acceptable, but I may add a status accessor later if failures get hard to read.

The tests should pin down several things. Files are named with the `OrvexSDR_` prefix and the `_6015kHz_AM.wav` suffix under the chosen folder. The panel updates exactly once a second while recording. Power-off closes both files and they read back as valid WAV. A full disk stops recording through `problem` while reception carries on with power on, every block handled and played, and none dropped.